The playlist model has no way to take in command-line parameters, a second instance's parameters, or files dropped on the list. It also cannot hand the selected rows' file names to the clipboard, pass rows over to the media library, or empty itself when the window closes. Each should work through the model, and additions should be refused rather than collide with an update already in progress.

The model can already add folders and open playlist files. Each add goes through a locked update: StartLockedUpdate can refuse, and EndLockedUpdate finishes it. A parameter and a list of dropped names are both just file names, so I make ProcessParam a one-element call into AddDroppedFiles. That call returns false when the lock is refused and otherwise adds each name with AddFileToPlaylist inside a single update. SelectedFileNames walks from the last row to the first, which is the order Copy File expects. TransferRows keeps playlist order and takes either the selected rows or all of them.

Closing is the delicate part. FlushPlaylist may run while InAction is already set by an outer action. In that case it must not open its own reset, so it brackets with beginResetModel and endResetModel only when it isn't locked. It removes rows from the last to the first. Progress is (count - row) * 100 / (count + 1), computed in 64-bit and reported only when it changes, so it never reaches 100 and an empty list reports nothing. After the loop it clears the play index quietly and sets the item index to -1. Tests should pin down the refusal while locked, the reversed order of the names, the transfer order for selected and all, and the exact progress sequence along with the empty model afterwards.